When the F12 stereo snapshot fails partway, for example because the disk fills up, it can leave a truncated .jps or .mpo in the pictures folder, or a lone .jps without its .mpo. A failed save should leave no picture at all, whole or cut. The pair should appear only when both files are complete, so users never find broken images.

Right now SaveStereoSnapshot loops over ".jps" then ".mpo" and writes each straight to its final name. If the .mpo write fails, the finished .jps stays behind. If either write stops partway, whatever writeFile left on disk carries a picture's name. I still need to check whether writeFile removes its own partial output. Each path is also printed as soon as it is written, so stdout can report a .jps from a save that then fails. Unlinking the final name after a failure would shrink the window, but a crash mid-write would still leave a cut picture under a real name. So I write both files to ".part" names first. If either write fails, I save errno before the unlinks can clobber it, remove both parts, and refuse with the picture's path.

Only after both parts are whole do I rename them into place. If the first rename fails, I drop both parts. If the second fails, I drop its part and also unlink the .jps that was already renamed, so a lone half never remains. Both paths are printed together at the end. The test should fork a child with SIGXFSZ ignored and RLIMIT_FSIZE set low, so the write fails rather than killing the child. It should then assert that the pictures folder holds nothing but dot entries.